The TAVI conversion step still reads its volume rules through a live host object that may be null, in which case nothing converts. The step should take the run's volume settings directly. It should also report the chosen VQ-7 MaxGain so the run can keep it, and report the file's generation as the number shown in results and logs.

Today the TAVI step's convert takes a JobHost pointer and hands it to tavi::convert. The engine queries the host for each rule. It checks cancellation through the host, and a null host means nothing is changed. The step interface and the TAVI engine are moving to a const VolumeSettings reference. Passing the settings by const reference means the engine no longer needs a back channel into the host, and the test fake no longer has to pretend to be a JobHost. So this step's override must change its signature to match the base. It then forwards settings to tavi::convert.

The Conversion struct now carries a Generation enum instead of an int. I map it with tavi::kindNumber so result.kind still holds 2, 3, 5, 7 or -1. It also exposes chosenMaxGain (-1 when none), which I copy into result.chosenMaxGain as the base interface now promises. A test should pin down that kind comes out as the plain number for each generation and that chosenMaxGain stays -1 for non-VQ-7 files.